A masked DBEdit whose edit mask does not save its literals, such as "000-000;0;_", writes the dashes into the field anyway: typing 123456 stores "123-456" and not "123456". The field should get only the typed characters, while the control still displays the full masked text.

Right now valueText takes QLineEdit's text(). With an input mask, that keeps the literals, so the ";0;" part of the class-library mask is ignored. I'll add a helper, maskedValue, that walks the mask against displayText() and keeps only the characters in input places. I use displayText() and not text() because it keeps the blank characters, so each position lines up with the mask. Blanks become spaces and trailing spaces are trimmed. The helper has to skip '!', '>' and '<', since they take no position. It has to treat a backslash-escaped character as a literal. A ";1;" mask returns the text unchanged. The existing Date empty-picture check still runs on the result.

A second problem shows up when typing. The first key calls link_.edit(), and that probably makes the link call showField. showField can reapply the mask or text and throw away what the user is typing. I'll set a startingEdit_ flag around that call in keyPressEvent and inputMethodEvent, and make showField return early while it is set. The test selects all, types 123456, and checks two things: the display reads "123-456" and UpdateRecord stores "123456".